The IniFile reader exposes getters with capitalised names: Text, Value, State, FileName, Section, Entry, DefaultText. Its setters are already lower camel case (setText, setValue, setState). Callers end up mixing two styles. The getters should use the same lower camel case naming as the setters and the rest of the Qt-style code, and behaviour should stay exactly the same.

Today Text() reads the entry, falling back to m_defaultText, and returns nothing unless file, section and entry are all set. Value matches the text against a signed-decimal pattern and otherwise falls back to State as 1 or 0. State accepts TRUE or YES in any letter case, or "1". The only problem is naming. The capitalised getters sit beside lower camel case setters, which reads oddly and clashes with Qt convention. I am renaming rather than adding lower camel case aliases, because aliases would keep both spellings alive. Inside this file the internal calls have to follow the rename too, so value() calls text() and state(), and state() calls text(). The logic stays untouched.

Every caller has to move in the same step: the fuzz target, the profile tests, the installation code that reads keys, and its tests. FileName, Section, Entry and DefaultText are used as fileName, section, entry and defaultText. Their declarations probably live in the header and still need checking. The existing tests already pin the behaviour, so they only need the new names. They should keep passing unchanged apart from that.